A cloud backup restore request whose "fileId" is a number that no file id can hold, such as 3000000000, 1e300 or -1e19, is accepted today. It is turned into some nearby id, and a restore then fetches the wrong backup. Such a request should be refused with the usual "id type is error" warning, just like a non-numeric id, and nothing should be set or published.

Right now zarn_cloudbackup_handle only checks cJSON_IsNumber on the id. It then passes json_id->valueint to set_restore_file_id. cJSON clamps or truncates out-of-range doubles into valueint, so an oversized or hugely negative fileId quietly becomes some other valid-looking id. The restore flag then gets set to 1 for it. The host command's "restore_id" already refuses such values. I'll use the same project helper here, zarn_json_int_as from zarn_json_number.h, which probably accepts only values an int can represent. It will fill a local file_id, and a failure will take the existing "id type is error" path. Clamping or a manual range check would drift from how the other handlers treat numbers.

The test for this is the CloudBackupRestoreRequest table. I'll add the three out-of-range fileIds with the "id type is error" warning. Before each case I'll preset the restore file id to 5. For every refused case the test checks four things: the warning is logged, nothing is published on "/key", the touch flag is still 0, and the stored file id is still 5. That proves no partial state leaks. The valid case with fileId 7 must still store 7.